A call to a frozen or unreachable PostgreSQL server can hang for good. Sending a large command can block, and a cancel request that gets no answer leaves the call waiting. The wanted behaviour is that abort and time-out always end the call, even when the server never answers.

The driver loads its libpq entry points through an X-macro list. Today the session works in blocking mode, and waitForInput only loops on PQisBusy, sending one cancel when interrupted_ is set or the deadline passes. If a command is larger than the socket buffers and the server is frozen, the send itself blocks before that loop is ever reached. If the cancel is lost, the loop waits forever.

My plan is to make sending non-blocking, so that queued output is flushed inside the same wait loop that watches for abort and time-out. That needs PQsetnonblocking and PQflush, so I am adding both to the X list. The session code will set non-blocking mode in the constructor and call PQflush while it waits. I prefer this over a send on a separate thread, because it reuses the existing wait slices. The cancel path will repeat its request and give up after a grace period, leaving the connection marked broken.

A test should check that abort ends a send that is stalled on a frozen server. It should also check that every call after giving up fails at once with a connection-lost error.